The slice column that each composite is built from is not taken through the star's centre. It reads the surface's column 255, and its rows are not centred on the star, so the peak sits off the middle of the strip. The PSF profile values also do not line up symmetrically with the picture rows. When the slice is taller than the transform's frame, the profile reads samples the transform never computed. The column and profile should pass exactly through the star's centre, with the peak in the middle and nothing read outside the computed frame.

Today `computeColumn` asks `TransformPupilAndComputePsfColumn` for column 255 and reads both `dibPixel` and `psfSample` at column 255. It sets `top = 255 - c.H / 2`. The H − 1 picture rows run from `top`, and the H + 1 PSF values also start at `top`. So `psf[0]` sits on the same row as `pixels[0]`, and the PSF's two extra samples both fall past the bottom rather than one above and one below. The star's centre on the display surface and in PsfImage is 256, not 255. For even H, the middle picture row lands at 254, two rows above 256. Nothing stops `top + i` from leaving the transform's frame, which runs 256 − N/2 to 255 + N/2 for `FftSize` N.

I am naming the centre once as a constant of 256 and using it for the transform column and both reads. I move `top` to `kStarCentre + 1 - c.H / 2`, so that for even H the middle of the H − 1 picture rows is row 256. The PSF samples start one row above `top`, so they bracket the picture by one row at each end. Any PSF row outside the frame becomes 0.0 rather than a stale or undefined sample. I am not clamping to the frame edge, because that would invent a tail that is not there. The comment on `pixels` also needs to say column 256.

Whatever turns these samples into angular scale probably has to agree with this sampling, so the per-sample arcsec figure should be checked alongside this. A test should cover three things. First, the brightest pixel is in the middle of `pixels` for even H. Second, the PSF is symmetric about that row, with `psf[i + 1]` on the same row as `pixels[i]`. Third, when H exceeds `FftSize`, the out-of-frame PSF entries are exactly zero.